The command-line tool only deals in BMP files. --source, --dest, --convert, --convert-8bit, --info and the batch inputs refuse a PNG, and --save, --save-source and --out can only write 24-bit BMPs. PNG is the common format for skins, so users have to go through another tool first.

Every command that reads a picture should also take a PNG. A PNG with transparency should be flattened onto white, and the user should be told on stderr. A save, conversion or batch output whose name ends in ".png" should be written as a PNG: a palette PNG when the image has few enough colours, with the --dest file's palette kept where it serves. The 8-bit outputs stay BMP. The help text should say all of this.

Today the CLI actions are wired straight to the BMP codec. openSource and openDestination hand session.workspace to open(). saveSource calls core::savePicture on the source canvas's image, and that always writes a 24-bit BMP. printInfo reads core::readBmpInfoFile into a core::BmpInfo. convertTo passes its fixed Format to stamps::convertFile and throws away everything except the status. Nothing on this path knows PNG exists, and the help rows promise BMP everywhere.

The codec side now has a general picture reader, core/codec/picture_file.h, with readPictureInfoFile and PictureInfo. The stamps layer is growing a SaveFormat::Png and a formatForPath that picks the format from the output name. So most of the work here is routing the CLI through those. printInfo switches to readPictureInfoFile and PictureInfo. Its output fields (width, height, bits per pixel, compression, colours) stay the same, so --info on a PNG prints the same shape of report.

Opening is the main change. A PNG with transparency is flattened onto white, and the opening produces a note saying so. The CLI has to pass that note on. That is why open() needs the whole Session rather than just the workspace: the session can then report the note through tellNote. The batch runner sets session.tell to its progress reporter, so batch inputs get the same notes. convertTo does likewise. It keeps the Converted result, returns its status on failure, and otherwise tells converted.value().note. The path is passed through stamps::formatForPath(Format, files.out), so "--convert in.bmp out.png" writes a PNG. For --convert-8bit, the help says the output stays an 8-bit BMP, so formatForPath presumably maps only the true-colour format to PNG. That needs a look in formatForPath itself.

For saveSource I could bolt a PNG branch onto savePicture. It is cleaner to go through stamps::saveAs with formatForPath(TrueColour, path), passing source.picture() as the loaded picture. Then --save-source behaves exactly like --save: same format choice, and a palette PNG reusing the loaded palette where it fits. It needs .status(), because saveAs returns a result carrying the description. Going through stamps also keeps the file-naming rules (the path used exactly as given) in one place.

Edge cases. A file named .bmp that is really a PNG is recognised by its bytes, not its name; the stamps test covers that and expects no note for an opaque image. The message for an unreadable file changes to "not a BMP or PNG file". --out with an input named x.png should save a PNG under the same name. --out-8bit should change a ".png" ending to ".bmp", since an 8-bit game BMP must not carry a .png name. The help text for --out and --out-8bit has to say this, and that logic probably lives in the batch plan's outputOf; it needs checking there. The --save, --source, --convert, --convert-8bit and --info rows all need rewording, and --dest can just say "likewise".

Tests should check several things. --source on an RGBA PNG prints the flattening note on stderr and loads white where the image was transparent. --convert to a .png writes a PNG, and --convert-8bit to a .png name still writes a BMP. --save-source to a .png writes a PNG, and a palette PNG when there are few colours. --info reports on a PNG. In a batch, notes reach the progress output, and --out-8bit renames a .png input to .bmp.